The recording's periodic microphone check writes "Start CaptureMicrophoneCheckWork ID:…" to the log when it begins, but nothing when it stops. When reading a log, you cannot tell whether the check ended with the recording or kept running. The check should log a matching end line with the same microphone ID once it stops.

In RecordWorkFunc, when a microphone is present, the worker emits Model_Model_StartMonitoringMicrophone. It then logs the start line at TLOG level 1 with WideToAnsi(micId) and starts _micCheck under the name "MicCheck" with the check callback. Nothing logs when that periodic work ends. I could log in the stop path of the recorder. But the stop path would have to know whether the check was ever started, and it would run before the thread has actually finished. I would rather give the periodic runner's Start a second callback that runs when its loop ends. That callback captures micId by value and logs "End CaptureMicrophoneCheckWork ID:" plus the ID. This extra parameter on Start needs a look in the runner's header and implementation. Its other callers probably need no change if the parameter is optional.

The test uses a temporary log and starts a microphone feed. It waits for the start line and asserts that the end line is absent while recording. After stopping with AskToSave, it reads _micId from GetRecordOptions(). It then checks that both lines appear with that exact ID, each followed by a newline, and that the start comes before the end.